Source files carry no license notice, so their terms under GPL-3.0-or-later are unclear to anyone who reads one file on its own. Each file should state its license in a machine-readable form at the top. Code formatting should also follow one consistent, wider line limit across the project.

Right now this file starts directly with its include of schedule/SendState.h and gives no license notice. The same is true of the other sources I am touching. I am putting a single SPDX-License-Identifier comment naming GPL-3.0-or-later on the first line. A one-line tag is enough for scanners and keeps the top of each file short, so there is no need for a full boilerplate header.

In the same pass, the formatter's wider column limit reflows statements that were wrapped to fit the old width. Here, in StoreSentKinds, the `written` expression gets rewrapped. The pwrite at index * kFlagLineBytes is still checked against bytes.size(), fdatasync still runs only when the write fully succeeds, and close still decides the return value, so the logic is unchanged. Other files probably see similar reflows, such as include reordering and realigned trailing comments. No test should need changing, but I will build and run the existing suite to confirm that nothing changes behaviour.